The Import and Export file dialogs use their menu entry's text as the window title, so the title shows the access-key ampersand (for example "&Export catalogue…"). The titles should read cleanly, like "Export catalogue…", with the ellipsis kept, because a stray ampersand in a dialog title looks broken to users.

Right now chooseAndImport and chooseAndExport pass kImportEntry and kExportEntry straight to QFileDialog::getOpenFileName and getSaveFileName as the caption. Those constants are menu texts, so they probably carry an '&' that marks the access key. In a menu Qt turns the marker into an underline, but a window title is plain text, so the ampersand shows literally. I'd rather not add separate title constants, since they could drift from the entries. Instead I'll add a small helper in the anonymous namespace that copies the entry and strips every '&'. A literal "&&" escape in an entry would be lost too, but I'd expect no entry to use one. The ellipsis stays in the title.

A test should open the export dialog from the context menu and check that its windowTitle equals "Export catalogue\u2026" exactly, with no ampersand. The existing export test can assert this inside its onModal handler before it selects the filter and file. The import dialog goes through the same helper, so it would probably benefit from a similar check.